Several source lines in the holiday dialog tests run past the project's column limit, and one include sits out of alphabetical order: QLabel comes before QDir and QHeaderView. The same long lines turn up in other files too, in the planner test, the row-text helpers, the state texts, the date-typing parser and an accessibility test. We want the code to match the project's formatting rules, so that running the formatter reports nothing and future diffs don't pick up unrelated reflow noise. The behaviour must not change at all. Only line breaks and include order differ.

The holiday dialog test file has a QLabel include sitting between QDateEdit and QDir, which breaks the alphabetical ordering the rest of the block follows. Three assertions in it are single lines that run long. The first is the QCOMPARE of the third row's date text against FormatDateTime for 25 December 2024. The second is the QVERIFY2 that the result label mentions "66". The third is the QCOMPARE of row one's date column against FormatDateTime of holidays.at(1).m_date. The same pattern of overlong expressions shows up elsewhere: the Caption argument list in the planner test, the initializer lists in BarrageRowTexts and ShiftRowTexts, the m_barrierTo assignment, the chained replace in DateFromTyping, and a ternary in an accessibility test.

The cause is only formatting drift. The code was written or edited without running the formatter, or with a longer limit. I'll fix it the way the formatter would. I move QLabel down after QHeaderView, and I break each long call after a comma, before a binary operator or before a chained member call, with a continuation indent. I could shorten the lines by pulling the FormatDateTime results into locals instead, and that would read fine. But it changes the structure of the tests and the helpers for no functional reason, and a formatter run would still have to agree with it. Plain reflow is smaller and mechanical.

Nothing semantic may move. Argument order in the initializer lists has to stay exactly the same, because ShiftRowTexts and BarrageRowTexts feed column positions. I only re-pack where the breaks fall. In the chained replace, the second call stays chained on the result of the first. The include reorder can't change anything, since these are independent Qt headers. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter, once run, leaves these files untouched.